Today every quiet credential-store read has one patience: the service-wide setting, read at the moment a brief wait begins. Setup starts the first read early so the store's answer overlaps the page load, but that read should wait only as long as the first screen allows. A later change to the service setting should also not alter reads already under way. Each read should carry its own patience.

At present `quiet_store_read` either returns the kept read for the current store or starts a new one through `QuietStoreRead::start`, passing only the runtime, the store and the late-answer callback. `read_store` then builds its brief deadline as `read->started() + auth.quiet_read_patience()`. So the patience is looked up when the wait happens, not when the read begins. Setup has no way to give the early read the first screen's limit, and `set_quiet_read_patience` changes the deadline of a read that is already running. I want the patience fixed when the read starts and stored on the read.

I'll give `quiet_store_read` an optional duration that falls back to `quiet_read_patience_`. `QuietStoreRead::start` and its constructor take the duration and keep it, and `read_store` asks `read->patience()` for it. A kept read that is returned again keeps the patience it started with, even if a different one is passed now. That fits the idea that the first read has the first screen's patience and every later read has the service's own. I think this is better than having setup change the service setting, which would leak into later reads. The header comments for `quiet_store_read` and `set_quiet_read_patience` need rewording to say this. The setup call site probably needs to pass the first screen's patience. Tests should pin down three things: a read started with an explicit patience times out at that limit, changing the service setting afterwards leaves its deadline alone, and a fresh read without one uses the service's value.